When a simulated camera goes offline for a reboot, nothing outside the camera hears about it. Watchers only learn when it moves or comes back. The ONVIF side needs to know the moment a camera drops so it can announce its departure (say Bye), the way real ONVIF cameras do.

SimCamera::update applies the change under m_mutex. It records whether the network changed and whether the camera went from offline to online. After releasing the lock it notifies the network observers and then the online observers, in that order. Nothing tracks the opposite transition, so a camera turned off for a reboot disappears silently. The ONVIF responder probably needs that moment to send its Bye. I will mirror the existing pattern. I'll compute a down flag inside the lock as was_online && !m_device.online, keep a separate m_offline_observers list, and add add_offline_observer, which takes the same lock as the other add_* calls.

Like the others, the callback fires outside the lock, so an observer can read the camera without deadlocking. I notify offline first. A single update can't both drop and return the camera, because down and back are exclusive, but it can move it while dropping it. The Bye should come before any address notice. A test should check that an update taking a camera offline fires offline observers exactly once, that offline→offline fires nothing, and that going online fires only the online observers.